Starting values are stuck at 32 bits and wrap. A hexadecimal start of FFFFFFFF also comes back from a saved record as −1. Starts should grow past 32 bits and survive a save and reload. Hexadecimal starts should read back as the unsigned value that was entered.

Today `encodeRecord` writes `object.start` as a `qint32` at offset 8, and `decodeRecord` reads it straight back as signed. The record itself has only those 32 bits. Now `start` becomes the wider `NumberValue`, which the number reader fills modulo 2^64, and `moveOn`/`moveLink` advance it with `valueAdd`/`valueMul` instead of wrapping. So the field can only keep the low 32 bits. How to read those bits back depends on the format. A hexadecimal entry always meant unsigned bits, so its field should read unsigned; any other reads signed. That means `decodeRecord` has to set `start` only after it has read the hexadecimal flag at 382.

I keep the low bits in the field rather than moving every start elsewhere, so a record whose start fits stays byte-for-byte the same. A start that does not round-trip goes into the extension block. The writer needs a plain test for that case, which is why I declare it next to the field reader. Where the extension block is written and read still needs a look. The edge cases are a decimal start above 2^31 − 1, a negative hexadecimal start, and a hexadecimal start of 2^32 or more. Tests should pin that hex FFFFFFFF and decimal −1 are held, and that those three edge cases are not held.